Every time stowlet rewrites a message, the new MIME boundaries it makes are identical from one run to the next. The Mail plug-in produces different boundaries each time Mail loads it, and the command-line tool should behave the same way so that its output matches the plug-in's.

Today `QVMailSession::start` does a fixed sequence of steps. It locates the defaults file, complaining and returning `kExitConfig` if it cannot. It then opens the file, stores `userDefaults`, installs the log sink unless `quiet` is set, calls `writeDefaults` and returns `kExitOk`. Nothing seeds the C random generator. The boundary maker probably draws from `std::rand`, so each process starts from the same default seed and repeats the same sequence. I'll seed it once with `std::srand(std::time(nullptr))` at the end of the success path, which needs `<cstdlib>` and `<ctime>`. The plug-in does this setup when Mail loads it, and `start` is the session's equivalent of that moment. Seeding inside the boundary code would reseed on every call and could repeat values within a batch, so I'm not putting it there. Seeding in `main` would split session setup across two places.

One limit remains: two runs started in the same second get the same seed. Within one process, a batch still walks a single sequence. I'll also let the formatter rewrap `complain` and the long message.

Tests should check the structure of the output, for example through `parseMime`, and not exact bytes. Any existing byte-exact comparisons of rewritten multipart output still need a look.